The session report only understands WM_TOUCH. It still says "Times from TOUCHINPUT.dwTime" and tells nothing about the pointer channel. When input arrives as pointer frames, the report should say which channel it came from and how many frames, coalesced frames and late messages there were. It should also give the longest gap between frames, list the devices GetPointerDevices returns, count the contacts the system canceled and note a cancel on each contact it hit. Pen contacts should be listed after the fingers, and the touch bars should not judge them. Without this, someone reading a pointer-channel report cannot tell what produced the figures or why a contact ended.

Right now BuildSessionReport writes one line about where the times come from, through TimeSourceText(lookup, facts.clock), and that line assumes WM_TOUCH. ContactLine adds "interrupted" when a contact ends that way and nothing else about how it ended. There is no way to list a pen's contacts or the pointer devices. The facts struct is gaining ChannelFacts input, an optional list of PointerDeviceFacts and penContacts, so the report needs to use them.

For the time-source line I am calling InputSourceText(lookup, facts.input.channel, facts.clock) in place of the old call. It names the channel and the time field together, so the fixed-session tests now expect "Input from WM_TOUCH, times from …". Only when the channel is PointerFrames do I add an item from FrameCountsText. I append the session's longest frame gap to that item when statistics.LongestFrameGap() returns one. A gap only makes sense next to the frame counts, and WM_TOUCH has no frames, so it gets no item at all.

I write one line per device from GetPointerDevices, and only when facts.pointerDevices holds a value. The field is optional because systems before Windows 8 have nothing to list, and an absent list must print nothing. Type, product, display name and pixel figures stay in their technical form. Only the maximum-contacts phrase and the extent phrase go through the lookup. The display rectangle is printed only when both its width and height are positive, and an empty display name shows as "-". The device's own extent in millimetres is added only when both sides are above zero, using the same ScaleDigitizer wording that ScaleText now uses for a digitizer-derived scale.

The cancel count is printed whenever it is above zero, and also always on the pointer channel, even when it is zero. Only that channel hears of cancels. Under WM_TOUCH contacts just stop, so a "0 canceled" line there would wrongly suggest the count was measured. Each canceled contact also gets CanceledText(lookup, 1) on its own line. When a contact has longestGapFrames, ContactLine adds FrameGapText so the reader can see between which frames it stalled.

Pen contacts are kept apart from the touch figures and listed after the fingers. I did consider sending them through ContactLine, but that would measure them against the refresh rate and the touch bars, and those do not apply to a pen. So PenLine builds on ContactText and adds only the cancel note. That gives where the pen was last and how it ended. Pens also stay out of RateWitness and the session verdicts, since those run over contacts and not penContacts. Because the text depends on the TextLookup, the English table needs entries for the new DiagText keys (PointerFrames, InputFrom, FrameCounts, FrameGap, Canceled, DigitizerMaximum, ScaleDigitizer). Other languages probably need them too, and I still need to check that.

The tests need to cover several things. The WM_TOUCH reports should show the new input-source wording and contain no cancel line when nothing was canceled. A pointer-channel session should show its device lines, including one for a pen with no product and no display. It should also show the frame counts and gap, a canceled count even at zero, per-contact cancel and gap notes, and the pen contact after the finger contacts with no bar verdicts attached to it.